The tail handling in the run-fitting code is written out twice. That covers the few samples left after the last whole set of vector lanes. One copy is in `fit_lanes` and one in the wide `fit_run`. Each copy computes the residual against the gain, checks it against the tolerance and the step, and widens the low/high bounds. The two are kept in step by hand, and they already differ in small ways, such as a local named `a` in one and `d` in the other. I want a single definition of this per-sample step used in both places, with results that do not change.

Both `fit_lanes` and the wide `fit_run` reduce their vector lanes into a bad flag, an off-step count and a low/high pair. Each then runs a scalar loop over the remaining `k < n` samples. That loop computes `e = x - g*w` and `|e - o|`. It ORs in `!(a <= tolerance)`, counts `a >= step`, and folds `e` into glo/ghi. The accumulators are locals (`bad`, `off`, `glo`, `ghi`), and they are only written into the `Run_Figures` at the end. `fit_lanes` also stores `level_residual` into `d[k]` in its loop. The two loop bodies are otherwise identical, and duplicated arithmetic like this tends to drift.

I'll pull the per-sample update into a small inline helper that takes the sample, its weight, g, o, tolerance and step, and updates a `Run_Figures&` directly. Passing the figures struct, instead of returning a tuple or taking four references, fits how both callers already finish: they write glo, ghi, bad and off_step into `f`. That means each caller needs a reordering. The lane reduction goes into `f` first, with `f.bad` and `f.off_step` from the lane results and `f.glo`/`f.ghi` from the reduced locals, and only then does the tail loop run against `f`. The `d[k] = level_residual(...)` store stays in `fit_lanes`'s loop, next to the helper call, because `fit_run` has no `d` to fill.

Details to watch. `bad` used to be an `int` and is now whatever type the struct field has, so `|=` with a bool result has to behave the same. I need to check the field's type. The `!(a <= tolerance)` form must be kept so that NaN still flags bad. The min/max must keep the `glo < e ? glo : e` shape, because that decides which value is kept when a comparison involves NaN. Accumulating through a reference could keep the compiler from holding the figures in registers. The helper is plain `inline` and not `always_inline`, unlike `to_doubles`. The tail is short, fewer than a lane-set of samples, so I accept that. When `n` is an exact multiple of the lane count the loop does not run, and `f` simply holds the lane results, as before.

A test should compare both paths against a scalar reference for lengths that leave every possible remainder, zero included. It should cover a tail sample that alone exceeds the tolerance, one exactly at `step`, a NaN sample in the tail, and tail samples that set the new extreme glo or ghi. For `fit_lanes` it should also check that `d` over the tail matches.